The colormap benchmark times whole table builds, exhaustive and fast, on each stress palette, but it does not show what building the fast nearest-colour search costs by itself. That cost is paid once per save, so it is worth seeing on its own, in a finer unit than the table timings. Separately, the exhaustive reference tables exist only inside this benchmark and always include transparency, so nothing else can reuse that reference. I want the search's build timed per stress palette, and the exhaustive reference made shareable, with the existing benchmarks and their agreement check still working.

Right now the benchmark file has its own `ExhaustiveTables(const CPalvaneDoc&)`. It walks 64 light levels over all 256 entries. For each colour it scales by `level * cmp_format::kLevelStep` and keeps indices below 32 as they are. After that it averages every pair of palette colours for the 65536 transparency entries. Every lookup goes through `document.FindNearestColor`. `BM_TablesExhaustive` times this, and `BM_TablesFast` compares it against `colormap_tables::Compute` before timing the fast path. Because the helper sits in an anonymous corner of one benchmark file, nothing else can use it. It also always produces the transparency block, while `Compute` takes a `withTransparency` flag.

I'll move the reference out into a shared bench header and include it instead of `CmpFormat.h`, which the benchmark then no longer needs directly. The new signature takes a second argument, probably the same transparency flag that `Compute` takes, so other code can ask for either shape of table. Both existing call sites pass `true`, so what they measure and what they compare stays the same. I prefer this to copying the loop into whatever else needs it. Two copies of a reference implementation can drift apart, and then they stop being a reference. The shared version has to reproduce the old output byte for byte: the same truncating casts, the same `j < 32` fixed range, and the same `>> 1` averaging. The equality gate in `BM_TablesFast` depends on exactly that.

The second need is a timing of the search structure itself. `BM_SearchBuild` constructs a `NearestColorSearch` from each stress palette inside the loop and passes its address to `DoNotOptimize`, so the construction is not elided. The unit is microseconds, because a single build should be far cheaper than a full table pass in milliseconds. It is registered through `EachPalette` like the others, so each stress palette gets a labelled row. One subtlety belongs in a comment. The octree's boxes are narrowed during the batch descent rather than at construction, so that work still shows up in the table timings and not here. Without that note, a reader could subtract the build time from `BM_TablesFast` and draw the wrong conclusion.

While looking at what a save pays up front, I also want `Compute` to size its thread-local `colours` buffer before filling it. The count is known: `kLightLevelCount * (size - kFixedIndexCount)` light-level colours, plus `size * (size + 1) / 2` mixes when transparency is on, and none when it is off. Reserving that once avoids regrowth on the first call in a thread. It also avoids regrowth when a larger request follows a smaller one, for example one without transparency before one with it. The `clear()` moves after the size computation but still runs before any push, so stale entries from an earlier call never leak through.

Edge cases to keep in mind are palette sizes other than 256. `size - kFixedIndexCount` must not go negative, since that would turn the reserve argument into a huge `size_t`. Palettes here are presumably always at least the fixed count, but that needs a look. The symmetric mix count assumes `Compute` dedupes the a/b pairs, which matches the triangular formula.

As for tests, the existing `BM_TablesFast` gate already pins agreement between fast and exhaustive tables with transparency on every stress palette. A test should pin the same agreement for `withTransparency == false`, where only the light-level part should be produced. It should also check that the shared exhaustive helper's transparency output matches what the removed local version produced, so the reference hasn't quietly shifted.